When the ragdoll program moves bodies directly, without stepping the simulation, the next step still starts from the contact points and warm-start impulses of the old positions. This can give jolts or wrong contacts. After such a placement, the next step should find its contacts afresh. Tests also need a way to inspect kept contacts and broadphase pairing.

At the moment, PhysicsSimulator::Advance just steps Bullet. The persistent manifolds in the collision dispatcher survive between steps, and they carry accumulated impulses that the solver uses to warm-start. If the ragdoll code teleports bodies between steps, those manifolds describe positions that no longer exist. I'll add ForgetContacts, which walks the dispatcher's manifolds and clears each one. Clearing instead of removing leaves the broadphase pairs and manifold objects alone, so Bullet refreshes them cleanly on the next step. The ragdoll's Advance calls it once, guarded by its placed_without_advance_ flag. I still need to check where that flag is set, probably in the placement paths such as PlaceFloor.

For tests I'll expose contact_point_count, the sum of getNumContacts over all manifolds, and paired. paired returns false when either body is null, either is not in the world, or either has no broadphase handle. Otherwise it looks the two proxies up in the overlapping pair cache. A test should pin down that contact_point_count drops to zero after ForgetContacts, and that paired reflects overlapping bounds after a step.